The kernels' refusal messages (bad betas, empty penalty paths, unreachable known-k targets, infeasible segmentations, DP tables over the memory budget) are each pinned by hand-written tests scattered across the per-algorithm test files. The dynamic-programming tests also carry their own private random series generator. The same kind of check is written several ways, and the messages are hard to review side by side. I want every kernel's refusals pinned in one place, in one table-driven style. The algorithm-specific files should keep only their behavioural checks and build their inputs from the shared test series helpers.

The segment-neighbourhood test file starts by defining `random_series`, a local generator that uses `std::mt19937`. It draws a new level from -4 to 4 every 7 points and adds uniform noise. Two tests there check refusals. `RefusesBeforeAnyCostWhatCannotBeSwept` checks the max_k-over-candidates message, the exact memory-budget boundary (required passes, required - 1 is a resource limit) and that no cost is evaluated. `LimitsAndBetasAreCheckedBeforeTheSweep` checks the known-k unreachable message and the penalty-path beta messages, then goes on to a real check: one penalised run equals the path's answer for repeated betas. The PELT/FPOP file has the same kind of refusal test for its kernels. The shared plumbing test file is gaining a row-driven `expect_refusal` that dispatches on a kernel name, so these hand-written checks belong there as rows, not in three styles.

So from this file I drop the pure-refusal test outright, and I cut the refusal half from the second test. What is left is the sweep-versus-path comparison, so I rename it `OneSweepAnswersAPathAndTiesKeepTheEarlierStart` to say what it now tests. Its `known_k` lambda only served the refusals and `path` had just one other call, so they go. The path call becomes a direct `run_dynp_penalty_path` with betas {3.0, 0.5, 3.0} and its own fresh `RunStats`. Earlier, `stats` was shared with the refusal calls whose `cost_evals` had to stay zero. Now nothing else touches it, which keeps any later assertions on `stats` (the tie check at the end of this test still needs a look) about the path run alone.

Once the last data-dependent use is gone, `random_series` and `<random>` can go too. The oracle check, the surviving runs test and the PELT-agreement test switch to `testing::noisy_steps`, called with 1, 7 and 3.0 plus the existing noise level and seed. That probably means one dimension, a step every 7 points, steps of height 3.0, keeping roughly the old piecewise-constant shape. I prefer the shared helper to moving `random_series` into support code, because the common file already builds its refusal series with `noisy_steps`. Two generators for the same purpose would only drift apart.

The data change needs watching. The oracle and PELT comparisons check properties, agreement with an exhaustive search and with another algorithm, so they should hold on any series. The oracle's `ASSERT_LE` on candidate count depends only on constraints and n. The path test compares two answers on the same series, so it is fine too. But whatever the rest of that test pins about ties must still be true on the new 12-point series, and I need to confirm that rather than assume it.

The shared table must cover the checks that leave this file. Those are the max_k message for a 10-point series at min_len 3, and the memory-budget boundary. The table passes that as a second argument for `dynp_sweep` and puts it into `memory_budget_bytes`. It also needs the known-k k=4 case at min_len 5 and the empty and non-positive beta paths. Exact byte counts come from `estimate_dynp_sweep_state_bytes`, and the rows' series come from a different generator, so I have to recompute the values for the rows rather than copy them. I also want to make sure the table still asserts that a refusal costs zero evaluations, since that was half the point of the removed test.

The header comment drops "its messages", since messages now live with the common plumbing. The common file's header gains "the kernels' refusals" to match. The PELT file loses `kInfeasibleTail` and its refusal test for the same reason, and its infeasible-segmentation and beta cases need rows in the table too.